A slab whose simply supported edges meet at corners, or at slight kinks too small to count as corners (for example a polygon drawn to stand for a curved edge), is designed too lightly today. The thin-plate simple support holds the edge against rotating along it, so every kink clamps the slab at a point. A many-sided polygon then sends less and less moment to its field as its sides grow, while a real slab on walls tends to the circle's moments. Field bars and deflections for such slabs should reflect slabs resting on walls that let them turn.

At present AnalysePlate solves with DKT thin-plate elements on the mesh of the options. Where there are capped convex corners it also solves on the plain mesh (PlateAnalysis::plain, attached through AddPlainMesh), and DesignSlab gives each row the larger moment of the two. That covers sharp corners. Kinked simple supports do not get a second solve at all. The cause is the thin plate itself: a simple support that holds w also holds the edge's tangential rotation, and at a kink that pins the slope in two directions, which amounts to a clamp. More sides mean more clamps.

Refining the mesh or capping more corners would not help, because the error comes from the theory, not the mesh. So I want a third solve: the slab as a thick (Mindlin) plate on the plain mesh, with simple supports holding w alone. I'll add a soft member beside plain and an AddSoftSupports that behaves like AddPlainMesh: if the soft solve fails, the whole analysis is refused with its status and message. The solve body splits into a SolveOnMesh that takes a thin-or-thick choice, with thick assembly, result recovery and reactions declared next to the thin ones. DesignSlab then loops over both alternatives, taking the largest moment per row and the largest deflection. It needs a softDeflection flag and a DeflectionMesh accessor so callers know which mesh the deflection nodes belong to.

Edge cases: a slab with only capped corners now gets both extra solves. A slab with neither keeps a single solve. Tests should check that a many-sided polygon on simple supports gives field moments approaching the circular plate's as its sides grow, that thick-plate reactions sum to the load, and that a failed soft solve refuses the analysis.